Every platform that implements the cache directory has to repeat the same five out-of-line definitions (default and owning constructors, move constructor, move assignment and destructor), only because the handle type is incomplete in the shared header. I want that repetition gone: the class should stay move-only and behave the same, with the platforms defining only what needs the complete handle.

Today `CacheDirectory` owns its platform handle through a plain `std::unique_ptr<Handle>`. Because `Handle` is only declared in the header, the default deleter cannot be instantiated there. So the constructors, the move operations and the destructor are all declared in the header and then defaulted in each platform's source file, word for word the same on POSIX and Windows. The only step that really needs the complete type is deleting the handle.

I prefer a small `HandleDeleter` whose call operator is declared in the header and defined by each platform, over keeping the out-of-line specials or using pimpl forwarding. With `HandlePtr` as a `unique_ptr` carrying that deleter, the header can default everything inline. The implicit copy operations are then deleted anyway, because the pointer is move-only. The owning constructor moves from its argument, so the header needs `<utility>`.

`std::make_unique` cannot produce a `HandlePtr`, so both `OpenCacheDirectory` implementations have to wrap a `new` in `HandlePtr` explicitly. A default-constructed directory holds null, and `unique_ptr` never calls the deleter for null.

A test should pin down that a default-constructed directory tests false, that move construction and move assignment transfer ownership and leave the source false, and that destroying an opened directory releases its handle.